Every option window (the folder choices, the CDDB server, the ID3v1 setting, the naming pattern, the Winamp folder, and this one for the rip folder and pattern) builds its own copy of the same footer. That footer is a warning that closing without clicking "Appliquer" discards changes, then "Appliquer" and "Annuler" buttons aligned right. The copies can drift apart in text or layout. We want one shared footer, identical in every option window.

In this constructor, TForm19 creates Label3 with the French warning about closing without applying and turns on word wrap. It then creates Button1 ("Appliquer") and Button2 ("Annuler"). After Label9 it adds the label to the vertical layout, then a QHBoxLayout with a stretch and the two buttons. TForm2, TForm17, TForm18, TForm20 and TForm24 repeat the same block word for word. The only difference is that TForm17 sets word wrap on Label3 inside a loop with its other labels. Any change to the wording or the button order would need six identical edits.

I'll move the block into ui::addOptionFoot in a new OptionFoot header. It takes the dialog, the layout and references to the Label3, Button1 and Button2 members. It must assign those members, because the existing click wiring and any later code still use Button1, Button2 and Label3 by name. The call has to come where the old block was: after Label9, before resize. That keeps the footer as the last item in the layout. QHBoxLayout is no longer needed in this file, so its include goes and the OptionFoot include comes in. A quick check per form should confirm three things: the members are non-null after construction, the footer is the last item in the layout, and clicking Button1 still triggers the apply handler.